The keyboard tests for the calculator drive a modeless copy of the main window and call the handlers directly, so nothing checks that keys behave the same when the dialog runs in its real modal loop, where IsDialogMessage sees every message first. Accelerators, Enter, Escape, history, undo, and the edit control's own keys such as Home, End, Ctrl+A, copy, paste and cut could break in the real program while every test still passes. A test is wanted that runs the main dialog the way the program does and posts real key messages to it.

The existing CommandsTest cases work against a modeless window created by the fixture, and the key helpers call into the window or the line directly. That covers the handlers, but not the path a real keystroke takes. In the program the main dialog runs under DialogBoxParamA, and that loop sends each message through IsDialogMessage before translation and dispatch. That is exactly where Enter, Escape and Tab tend to be swallowed, and where an accelerator can clash with a key the edit control keeps. So what I need is a test that starts the dialog with DialogBoxParamA and MainWindowProc, the same way the program does, and feeds it keys through its queue.

I can't block inside DialogBoxParamA and still send keys by hand. The DialogDriver this file already uses for modal boxes fits: each step matches a window by title and runs a callback. Every main-dialog step does the same three things. It checks that the active dialog is still the main one, records LineText, Title and Selection as one string, and posts the next keys. The Open, Save and Graph Configuration boxes get steps that record what they show and cancel. The About box also carries the title TamsoloCalc, so that step tells it apart by comparing the handle with the main dialog's. Rather than asserting in each callback, I collect everything into one vector of strings and compare it once at the end. A failure then shows the whole sequence, not just the first step that went wrong.

Posting keys needs some care. The character has to come from TranslateMessage, so I post WM_KEYDOWN and WM_KEYUP with a scan code from MapVirtualKeyA. Ctrl and Shift are set in the thread's key state with SetKeyboardState, since that is what translation and accelerator handling read. Those bits persist, so each step clears them first, and I clear them again after the loop returns so that later tests start from a clean state. Plain text goes in as WM_CHAR so it skips translation entirely.

The sequence covers the base switches Ctrl+6, 2, 8 and 0 on 255. The Open, Save and save-graph dialogs must offer the file names I preset: in.txt, out.txt and graph.bmp. Ctrl+G should open Graph Configuration and F1 the About box. Ctrl+Shift+C, with text selected, should copy the graph values and not the selection. Home and End, Ctrl+A, Ctrl+C and Ctrl+V, Ctrl+Z, and Ctrl+A followed by Ctrl+X should all still reach the edit control. After that come Enter evaluating 1+2, two undos that step back to 1+2 and then forward to 3, Escape clearing the line, and Up and Down walking the history. The expected selections pin down where the caret lands, for example 9,9 after the binary switch gives "1111 1111". That width depends on how binary output is grouped, so if the formatting differs I will check it against the real output. Finally WM_CLOSE should end the dialog with 0, and driver.Finished() must hold, so that a dialog which never appears fails the test.

A few edge cases need handling. The fixture's own window has to be destroyed first, and window has to point at the modal dialog while it runs, because helpers like LineText read it. It also has to be reset to null afterwards, because DialogBoxParamA has already destroyed the dialog. The clipboard starts with "kept", so "values copied" means the copy command actually ran. Before Ctrl+Shift+C I set the text with SetWindowTextA so the undo history stays empty.

Beyond this file, I only need the functional header for the step lambdas. Whether the program passes these checks is something running the test will show. If any of the keys are eaten, MainWindowProc or the accelerator handling will probably need a fix.